The lattice window's UI test still checks peak-position adjustment itself. It calls AdjustPeaksClick and asserts that the fourth peak's position moves, even though the session's own tests are where adjusted positions should be verified. Trim the window test so it covers only the window's part of the job. The test's name should stop promising "Adjust", so it states what is actually tested.

Today the test AutoScanManualMultiplierDeleteAndAdjust clicks CheckBox1 and Button2. It checks that the check box is cleared afterwards and that the second main-list peak gets the description "(0,0,2)". It then reads Items[3].Position, calls lattice->AdjustPeaksClick() directly and expects the position to differ. That last check reaches past the window into session logic. It only asserts "not equal", which pins nothing useful about the adjusted value. It also ties the window test to whatever the session's adjustment produces. Which peaks receive IDs and where adjusted peaks land probably belong to the session's tests, so I'll check those cover adjustment before dropping this.

I'll remove the before/after position check. I'll rename the test to AutoScanManualMultiplierDeleteAndPeakIds and extend the comment to say that peak assignment and adjusted positions are the session tests' concern. What stays pinned here is window behaviour: the check box clears after Button2, and one ID lands in the main list. Other UI tests are being slimmed the same way, with progress-phase tracking and pixel counting dropped and struct captures collapsed. This edit fits that pattern, and nothing else in this file needs to change.